The sources mix brace and line-wrapping styles. Some functions open their brace on a new line, and short bodies and single-statement ifs are spread over several lines. The code should follow one consistent formatting style across the project, so that diffs and reviews are not cluttered by style noise. Behaviour must not change.

In this file, UpArrowText::setText and UpArrowText::paintEvent put the opening brace on its own line. setText also spreads its one-statement body, the call to setBubbleText with box_.arrowHeight twice, over four lines. Other files in the project are no more consistent: some attach braces, but short functions and guard clauses are spread over several lines and access specifiers are not indented. The cause is probably a formatter configuration that is not applied everywhere. So I reformat rather than hand-edit in a style of my own. I attach the brace in paintEvent and collapse setText onto one line because it fits the line width. The geometry in paintEvent stays untouched.

The same pass has to reach the other sources so the whole tree agrees. That includes argument wrapping and aligned initializer lists in the tests. Nothing about behaviour changes, so the existing tests should pass unchanged, and the formatter rerun over the tree should be a no-op.